The tools window currently offers only the expiring-badges section and the spreadsheet import. It lacks a way to check the archive for problems and a way to back up the installation's data and restore them. Both should be available as sections in the tools window. After a restore, the other sections must not keep showing lists based on the data that were replaced.

Right now buildSections in frmStrumenti creates the sections one after another. Each one gets a line in m_lstSezioni and a page in m_stkSezioni. The list's currentRowChanged is wired to the stack's setCurrentIndex, so row order and page order have to match. I'm adding the archive check after the badges and before the import. It needs the record opener, which the Openers struct gains so the program can hand it a way to open a finding's record. The backup section goes last, after the import, and needs only the hint line. Each section is created, listed and stacked in the same sequence, so the mapping stays aligned.

A restore replaces the data under the program directory. The badge list and any archive check results would then describe data that no longer exist. So BackupSection's restored signal goes to ExpiringBadgesSection::refresh and to ArchiveCheckSection::forget. I'm doing it here rather than having BackupSection know about its siblings, which keeps the sections independent. A test should check the order of the list entries against the stack pages, and that a restore refreshes the badges and clears the archive findings.